The managers' inbox message for a cup draw names the round by how many clubs are drawn. So a first round of eight clubs, with more rounds still to come, is announced as the quarter-finals. The message should name the round by its real place in the competition, and only the genuine last rounds should be called quarter-finals, semi-finals or the final.

Today CCupRound::AnnounceDraw picks the message code from the entrant count: 8 gives 15, 4 gives 18, 2 gives 21, and anything else gives 24. It also compares against the bare 15 to decide whether the words name the cup or the round. That ties "quarter-final" to eight clubs, which is wrong for any cup whose early rounds are small. I want the code to come from the cup's structure instead. The new CCup query counts the drawn, played knock-out rounds that follow round i. Second legs are not drawn, so they don't count. Zero such rounds means the final, one means the semi-final, two means the quarter-final, and more means an earlier round.

A group stage is a special case. If round i is itself a group round, or any group stage follows it, the answer has to be "earlier". Out-of-range indexes also return "earlier". A small mapping turns the stage into an inbox code, and I'll add a named kDrawnQuarterFinal constant so the magic 15 goes away. The n == 2 check for partners stays, since that one really is about the number of clubs. The test should keep the old cases and add eight entrants followed by three later rounds, which must post 24.